When the buckling input window opens, the explanation of the effective-length inputs can silently fail to appear. If the program's texts are not linked in, nothing reports it. The help should always be printed, and a missing definition should fail the build rather than quietly skipping the help.

Right now this file declares Print_effective_length_help itself, inside tovran, as a [[gnu::weak]] function. The form's setup only calls it when the symbol resolves to non-null. A weak undefined reference links fine and becomes null when no definition is present. So if the texts' object is dropped, or the definition's signature drifts, the window just opens without its explanation and nobody notices. The local declaration also duplicates the texts' interface by hand.

I'll include the texts' help header, texts/help.h, to get the declaration, and call Print_effective_length_help unconditionally. Then a missing or mismatched definition becomes a compile or link error. The focus setting on Txt_l_stag that follows stays as it is. I still need to check that every target linking this file also links the texts. A test should open the form and check that the help text lands in Pic_txt_input.